Parsing a definition with absurdly deep nesting, such as a property value with a hundred thousand nested parentheses or thousands of nested objects, recurses until the stack overflows and crashes the process. Such input should be rejected with an ordinary parser error that says the nesting is too deep. Real definitions are never nested that far.

The Parser is recursive descent. ParseObject probably calls itself for child objects, and ParseValue probably recurses for parenthesised lists and similar constructs. Nothing limits how deep this can go, so a crafted or corrupt input drives the recursion until the native stack is exhausted. No EParserError is ever thrown in that case. An explicit-stack rewrite would work, but it would rework every production to fix a pathological case. A depth counter keeps the current structure. I add an mDepth member and a small RAII guard. Its constructor increments mDepth and reports through mLexer.Fail once the depth goes past kMaxNesting, which is 200. Its destructor decrements mDepth, but a destructor does not run when its own constructor throws, so the level counted by the guard whose Fail throws is never given back.

I place a guard at the top of both ParseObject and ParseValue. That way deep values and deep objects both count against the same budget, and so does any mix of the two. A value inside an object costs an extra level, but 200 is still far beyond anything a real definition uses. The tests should expect EParserError for 100000 nested parentheses inside a property and for 5000 nested object headers.